A patch can declare a target size far beyond what the disk can hold. Today such a patch is not refused on the grounds of size. I want patches whose declared output cannot fit in the free space of the output file's folder refused up front. The refusal should leave no output file behind and should say plainly how many bytes the patch would make and how much room the folder has.

In the refusal test, each bad patch is applied and the code checks two things: nothing is written, and the error text names the patch through the "DIR/patch" placeholder. A BPS header states the target size at the start. A few bytes can therefore promise a petabyte, and the tool probably does not compare that number against the space on disk before it starts work. I want the check made once, from the declared size, before any bytes are written. Failing partway through a write would leave a partial file and give a vaguer error.

For the test I build a small, valid BPS patch. The source is 8 bytes, the declared target is 1ull << 50 bytes, there is no metadata, and a single action copies all 8 source bytes. The footer holds the source CRC, a target CRC of zero and the patch's own CRC, which is computed over everything before it. The size check must run before any action or target-CRC checks, so it is the first error hit. 1 PiB is well beyond the free space of any machine the tests run on.

The message refers to the output path, so the `named` helper that turns placeholders into real paths must also handle "out". The free-space figure depends on the machine. I expect the case to pin only the leading part, up to "has only ". That only works if the comparison treats the expected text as a prefix. I still need to confirm how the loop compares error messages.